Opening a bundle whose zip holds two entries that end up with the same name silently loses data. When two text entries match, the later one replaces the earlier, and an attachment overwrites any earlier one of the same name. Entries in different folders, such as a/x.txt and b/x.txt, collapse to one. An attachment whose bare name equals the text entry's name cannot be saved back as it was read. Every entry should instead be kept under a distinct, sensible name, and whatever is opened must save again and read back unchanged.

UnbundleFromZip takes a zip and splits it into the text and a map of attachments. It reduces each entry name to its bare file name, dropping folder and drive parts. The existing test states the reading rule: the text entry's name is matched with only A-Z folded, the later text entry wins, and a later attachment of the same name replaces the earlier one. With Text.TXT, a.txt, TEXT.TXT and a second a.txt, the result today is the text "second" and a single attachment a.txt holding "two". Two of the four entries are gone without a word.

The cause is that the map is keyed by the stripped name and later entries simply overwrite earlier ones. Stripping folders makes this worse, because a/x.txt, b/x.txt and c/x.txt all reduce to x.txt. There is a second gap. An entry like sub/text.txt or ../text.txt reduces to text.txt and becomes an attachment by that name. Bundling it again would put it beside the real text entry under the name the reader takes for the text, so it cannot come back as it went in. A drive-like name such as C:D:x.txt probably also needs every prefix stripped, not just the first, so that the result is a plain file name.

I will stop overwriting and rename instead. The first text entry stays the text. Any later entry whose name is taken, including a second text entry, gets a number: "x (2).txt", "x (3).txt". I prefer this to rejecting the whole bundle, because a refusal costs the user everything they had. Taking the last entry instead of the first just swaps which entry gets lost. The number goes before the extension, keeping the entry's own casing, so the second text entry reads back as "TEXT (2).TXT". For a name with no extension, or a leading-dot name like .profile, it goes at the end: "noext (2)", ".profile (2)". The text entry's own name counts as taken for attachments, so a stripped text.txt becomes "text (2).txt".

Numbering has to skip names that are already taken, including ones written literally in the zip. With entries "x (2).txt", "x.txt" and "d/x.txt", the third must become "x (3).txt" and leave the genuine "x (2).txt" alone. Names are handed out in entry order, so the first holder of a name keeps it. The Kelvin-sign case stays an attachment, because only A-Z are folded when deciding what is the text.

The folder-stripping test now expects "text (2).txt" for sub/text.txt, and the reading-rule test expects "first" as the text plus three attachments. A new table-driven test covers folders that collide, the reserved text name reached through a parent path, a literal numbered name that is already taken, dotfiles and names without an extension, and a chain of drive prefixes. For each case it checks the count and the bytes under each expected name. It then bundles the opened map with BundleToZip, reads it again, and requires the same map. The fuzz harness should make that same promise. Instead of only checking for slashes in keys, it should re-bundle what was accepted and trap if the text or attachments differ or if bundling throws.

I still need to check that BundleToZip accepts every name the reader can now produce, and that no generated name can collide with the text entry again under the folding rule.